Every SECPicture constructor grabs a screen DC just to read the display's bits per pixel and planes. When many small pictures load, that query costs more than loading a picture does. The depth should be read once and reused by later pictures. It must still follow the display when its mode changes, so that pictures made after a switch see the new depth.

Right now the SECPicture constructor calls GetDC(NULL), reads BITSPIXEL and PLANES through GetDeviceCaps, and releases the DC. This happens for every instance. The values only change when the display mode changes, so I want to keep them in file-scope atomics, with zero bits per pixel meaning "not read yet". A per-instance copy, which the code already keeps, cannot be shared across pictures. A plain static would race if pictures are constructed on several threads, so I use std::atomic. The constructor writes planes before bits and checks bits as the ready marker, which makes a set bits value imply planes was written. Two threads can still both read the screen at the same moment. That is harmless, because they store the same values.

Invalidation needs a public static, ForgetScreenDepth, that resets bits to zero. The toolkit frame's WindowProc calls it on WM_DISPLAYCHANGE, which means that file has to include the picture header. Pictures that already exist keep their copied depth, and only new ones read again. A test should check that consecutive pictures report the same depth without requerying. It should also check that after ForgetScreenDepth the next picture picks up the current screen values.